The solve command parses its own arguments: a single flag, "--" to end options, and an error for unknown long options. Other commands need the same option handling and should behave alike. The parsing should be shared so every command accepts and rejects options the same way.

Today RunSolve walks its args itself. It sets values on "--values" and switches to operands-only after "--". Any other argument of two or more characters starting with "--" makes it complain "solve: unknown option ... (see parabel-cli --help)" and return 2. Everything else becomes an equation passed to ForEachInput. Other commands probably need the same loop with a different flag, and copying it invites drift. So I am declaring a helper next to ForEachInput and Complain in this header. It takes the command name for the message and the one flag to recognise. It returns std::optional of the operand list, with nothing after an unknown option, and reports the flag through a bool reference. That keeps each caller to a single check that maps a missing result to exit code 2.

I considered a general option table, but every command probably has at most one flag, so one flag parameter is enough. The header needs <optional>. RunSolve switches to the helper and passes *equations to ForEachInput. Tests should pin down several cases. "--values" after "--" is an operand. A lone "-" stays an operand. An unknown "--x" reports the command name and yields exit 2. flagSet is only ever set to true, so callers must initialise it.